Joining split segments trusts whatever files it finds. A segment that is truncated or has altered bytes still goes into the joined file without any warning. The join also walks on through every following segment number that exists, so leftover files from an older set get appended too. When a checksum file made at split time sits beside segment 1, the join should use it. It should take exactly the segments that file lists and check each one. If any segment does not match, it should name the damaged segments and keep the result away from the target's name. If the checksum file itself cannot be read, nothing should be joined.

Today `AppendSegments` copies segment 1, then opens segment 2, 3 and so on until one is missing or turns out to be the target. Nothing in that loop knows how many segments the set should have, and nothing hashes the bytes as they pass. I am extending it with an optional `platform::ChunkHasher` and a `last` bound, rather than writing a second copy loop. With a hasher, each segment is moved through it and its digest is closed with `end(0)`. The loop returns once the next number would pass `last`. The defaults of nullptr and `LLONG_MAX` keep the unlisted join exactly as it is, which is why the header now needs `<climits>`.

`OnJoin` reads the listing first. A damaged listing stops with a message. A listed set goes to `JoinListed`. That function first checks with `ListedSegmentsThere` that segments 1 to count exist, so a missing last segment is reported before the target is touched. `CopyListed` then returns the mismatched names, whether the set stopped at the target itself, and whether the output sits on removable media. The tests should pin down several cases:
- a whole set replaces an older target;
- a short or altered segment is saved under a free ".damaged" name, with the damaged segments named;
- segments past the listed count are ignored;
- a cut checksum file joins nothing;
- a listing made from other names falls back to the ordinary join.